On Windows the tool talks to the instrument only through hidapi. The wanted outcome is that, on Windows, both automatic device discovery and an explicitly given device path go through the native Windows HID calls, while Linux keeps using hidapi. The CLI's instrument listing should pick the same backend, so every entry point finds instruments the same way on each system.

Right now MakeBackend builds a HidapiBackend directly in two places. One is the Path case, where it is wrapped in SinglePathBackend. The other is the Auto fallthrough. Elsewhere the CLI's HidInstrumentPaths constructs a HidapiBackend on the stack. So hidapi is hard-wired everywhere that real HID access is wanted. I want one place that decides the system backend. On Windows that is the Windows HID backend; on Linux it stays hidapi over hidraw. I'll add a SystemHidBackend alias chosen by _WIN32 and a MakeSystemHidBackend() factory, declared in the device-selection header, so callers never name a concrete class.

I pick a factory returning unique_ptr<HidBackend> over exposing the alias in the header. That keeps the platform headers out of every includer. The CLI then includes device_selection.h instead of hidapi_backend.h and calls Enumerate through the pointer. Its vendor and product filtering stays as it is. The includes in this file must also be switched per platform so Windows builds never pull in hidapi. Tests should check that Auto and Path both yield a working backend and that Path still limits enumeration to the one given path.